When a question page cannot be produced, the page guard signals it with an empty path and a separate error string that callers have to remember to check. Failures should be reported as errors with a reason, like the other record-reading code. The old page should still be removed, and the window should still show a blank page with a message.

Today `page.show` returns an empty string when the question's page cannot be written. `PracticeWindow::showQuestionPage` checks for that empty path, shows a blank view, and builds its report from `m_page.error()`. The marks reading is moving to throwing `Error` and reporting its reason. Keeping a second style of failure here, an empty return with a side-channel message, invites callers to forget the check. So I want `show` to throw `Error` instead. The window then wraps the call in a try/catch, shows the blank page, and reports `error.reason()`. The point of the blank is to never leave another question's page under this title.

The behaviour to keep: even when showing fails, the previous page file is gone. In the test, `show("99999")` must now throw `Error`. After that the earlier page's file must no longer exist, and later `show` calls must still work. The test file needs `records/error.h` included.